On the first boot of a fresh flash volume, the RAM overlay is switched to a jffs2 mount on the partition. If that partition still holds a marker or old data, the kernel's jffs2 refuses the mount and the overlay never reaches flash. The volume should start as an empty jffs2 file system.

Today switch_fresh mounts the device straight away as jffs2 onto /rom/overlay. The volume only reaches that path when its identity is "none" or "not ready", and that does not mean the partition is blank. A marker or leftover data can still sit on it, and jffs2 then refuses to mount. The fix is to erase the volume first. Erasing is driver-specific. For mtd it means MEMERASE over every erase block. ubi and ext4 volumes never carry jffs2. So I'm adding an erase hook to fs_volume_driver rather than hardcoding mtd handling in the switch code. A volume_erase wrapper logs and returns -1 when the driver has no erase hook.

Every driver table supplies the new member. It is mtd_erase for mtd and nullptr for ubi and ext4. mtd_erase has to cope with three failures: the open fails, MEMGETINFO fails, or erasesize is zero. It also stops at the first block that fails to erase. A test should pin down two things: switch_fresh aborts when the erase fails, and a driver without erase yields -1 instead of a crash.